When a table is exported to an XML data packet with VdbTableExportToMyBase, each line break in a memo goes out as a bare CR. A text or dBase export of the same table writes the break as CR LF. A memo line break should reach the XML packet as CR LF too, so that a tool reading the packet, such as xmllint, gets back the text as it was entered. That keeps XML consistent with the other export formats, and a round trip through XML then keeps the memo's line structure.

ExportText reads a memo with GetMemoStr, which gives each line end as CR alone. It turns those back into CR LF only when the target is ExportTarget::kText. The XML export in VdbTableExportToMyBase calls Export with ExportTarget::kOther, so memo text goes into the packet with bare CRs. dBase output already writes CR LF, which leaves XML as the odd one out.

The plainest fix is to give XML its own entry in ExportTarget, say kXml, and pass it from VdbTableExportToMyBase. ExportText then applies the same CR-to-CR-LF expansion for kXml as for kText. I would rather not reuse kText for XML, because the enum probably steers other text-specific behaviour elsewhere. Changing kOther itself would also pull in every other target that uses it. The XML writer has to emit the line breaks as the character references &#13;&#10; inside attributes. A raw CR LF in an attribute would be normalised to spaces by a reader. I expect the writer already escapes control characters, but that still needs a look.

The test should export memos holding one break, consecutive breaks, and no break at all. It should check the raw packet for Remark="first line&#13;&#10;second line" and for "a&#13;&#10;&#13;&#10;b&#13;&#10;c". Then, if /usr/bin/xmllint exists, it should read each row's attribute with --xpath string(...) and compare the result with the CR LF text plus the newline xmllint appends. A wizard-level test covers the same behaviour through the batch-move UI.